Tests that need TR (transient) records in a store document fill them in by hand. Each one sets the record count, sizes the flat wave buffer, pokes samples at offsets like kTrWavePoints + 7, and fills the parallel times, units and channels vectors. This is noisy and easy to get out of step. I'd like one shared, readable way to describe TR records in tests.

In this Events test, StoreEventsMergeChannelsAndTransientsByStartTime builds two TR records by hand. It sets trCount to 2, assigns 2 * kTrWavePoints samples of 10.0f, writes -300 and 250 at kTrWavePoints + 7 and + 8, then fills trTimes, trUnit and trChannel. The same pattern repeats across many test files: scaled series, span statistics, data lists, display modes, the CLI tests. Any slip in an offset or a vector length silently changes a record. I'll move that into a shared helper in support/TestDataSets.h. It takes a list of records, each with time, unit, channel, a fill value and sparse sample overrides indexed within the record. This file then includes that header in place of analysis_test_util.h. I expect the header also keeps kStart and StoreOf, since this test still uses both.

The helper must produce exactly the old layout. Record i's samples sit at i * kTrWavePoints, trCount equals the record count, and the per-record vectors stay in order. Here the second record at kStart + 60 still carries the spike at samples 7 and 8, so the four events keep their expected order by start time. Some callers omit the fill value, which probably defaults to 0.0f. The existing assertions stay as they are and pin down the behaviour.